When a session of the fake server is torn down while one of its calls is still inside (a line in the shell that blocks, a rule's action, or a fetch that blocks), the call goes on using the session's wait state after that state is gone. This can crash tests or make them flaky. The call should finish cleanly with a failure. Its message should also say that the session was closed while the call waited, not the generic "Not connected to the server." text. That way a test or a window can tell this case apart from a call made on a session that was never open.

Today FakeShell and the fake file session each keep a `Wait` as a plain member, and `Busy` holds a `Wait&` to it. A call sets `busy`, may run the rule's action, and may block in `untilCancel(seconds)`, all through `wait_` on the object. The code already expects the object to vanish in the middle: it copies `alive_`, a `shared_ptr<bool>`, into a local and checks `*alive` after the action and after the wait. That check covers the flag, but the `Wait` itself still belongs to the object. If the session is destroyed while a call sits in `untilCancel`, or while the rule's action runs, the wait is using state that no longer exists. On the way out, `~Busy` then writes `busy = false` into that freed memory.

The cause is ownership. The object that can die owns the `Wait`, and the call's lifetime is not tied to it. I will give the `Wait` shared ownership in the same way `alive_` already works. `wait_` becomes a `shared_ptr<Wait>` made at construction. At the start of the blocking part, the call copies it into a local `wait`. `Busy` holds that `shared_ptr` too, so the wait lives until the guard is gone, even if the session went first. After the copy, everything in the call goes through the local `wait` and never through `wait_`. That way nothing reaches back into `this` after the object may be gone. The checks that run before the copy (the busy test, and `cancel()`) can keep using `wait_`, because the object is surely alive at those points.

Another fix would be to stop destruction until the call is done, say with a destructor that cancels and joins. That changes what the fake does, and the point of the existing `alive` check is that the fake acts like a session that is simply gone. Keeping `Busy` as a reference and only moving the `Wait` out would leave the destructor problem in place. So the guard has to own its share of the wait.

The message changes as well. Both places that check `*alive` in the shell, and the one after the blocking wait in the fetch path, now return `kSessionFailed` with a new text: "The session was closed while it waited." `notConnectedText()` stays for the case where `isOpen()` is false before anything starts. The first shell check runs after the rule's action, not after a wait. Still, from the caller's view the session went away during the call, so the same text fits well enough. I keep the error code as `kSessionFailed`, so callers that switch on the code behave as they did.

Other places need a look. Any test that now expects "Not connected to the server." after tearing a session down mid-call has to be updated to the new text. Any other fake that pairs a by-value `Wait` with `Busy` has to change too, since `Busy` no longer takes a reference. The cancelled path still calls `close()` on `this`, but only after the `*alive` check has passed, so that is unchanged.

A test should run a line against a `Blocks` rule, destroy the shell from another thread while the line is waiting, and then expect `kSessionFailed` with the new text and no crash, ideally under a memory checker. The same is needed for a fetch whose rule blocks, and for a rule whose action destroys the session. A control case should check that a call on a session that is already closed still gives "Not connected to the server."